On the wall's large tiles, the health symbol in the top right corner (the disc with a cross for a failing camera, or clock hands) is drawn at the same small size as on the small panel thumbnails. From across the room it is a speck and can't be read. The symbol should grow with the tile it sits on, so a failing or stale camera is noticeable at a distance. It should never be smaller than it is today, and the panels should look exactly as they do now.

Today SlotHealthMark::paintEvent places and sizes the disc from the fixed constant kSymbolSize. The cross and the clock hands are built from fractions of that same constant. Their pen widths are fixed at 1.6 and 1.3. Nothing lets the owner of the mark change the size, so a wall tile and a panel thumbnail draw the identical 11-pixel disc.

I'll give the mark a per-instance size, symbolSize_, which defaults to kSymbolSize so the panels are unchanged. A setter lets a tile raise it. The setter clamps to at least kSymbolSize and skips the repaint when the value doesn't change. That matters because WallTile::rescale will call it on every resize. In paintEvent everything that used the constant switches to the per-instance size, and the pen widths scale by size / kSymbolSize, so a large cross doesn't turn hairline.

I'm not scaling the whole painter with a transform. The disc's outline pen and the disc's offset from the border should stay in pixels, and only the symbol should grow. The policy for how big stays with the tile. It sets a tenth of the picture rect's height, capped at 32, so the mark doesn't need to know anything about tiles.

In the header, the constant's comment should say it is the panel size, and a symbolSize() getter is needed so tests can check the value. The wall test should check that a failing tile's mark has a symbolSize() greater than kSymbolSize on a large tile. Small tiles fall back to the minimum because of the clamp in the setter.